A private key saved through the key dialog lands in a file that other users on the machine can read. Today every file is created with the default permissions, reduced only by the umask. Saved private keys should be readable by their owner alone. Other files should keep today's behaviour, and a file that already exists should keep the permissions it has.

Right now WriteWholeFile opens the file with std::fopen in "wb" mode. That always creates with 0666 minus the umask, and stdio offers no way to ask for a narrower mode at creation time. Tightening the mode afterwards with chmod would leave a window where the key is already on disk under the wider mode. It would also change the permissions of an existing file, which the header promises to leave alone. So I'll create the file myself with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, passing 0600 for owner-only and 0666 otherwise, and then wrap the descriptor with fdopen. That way the existing fwrite/fclose checks stay as they are, including the full-disk check at fclose. O_CREAT applies the mode only when it creates the file, which gives the "existing file keeps its permissions" rule for free. If fdopen fails, I save errno before calling close on the descriptor, so it isn't leaked and the error reported is the right one.

The access choice goes in as a defaulted parameter so existing callers don't change. The private-key save path needs to pass owner-only, and its GUI test checks that group and other have no read bit. The unit test checks two things: a new file comes out as exactly owner read/write, and an existing file with group read keeps that bit when rewritten with owner-only.